A GNSS receiver that reports the wrong date steadily, whether spoofed or badly set, currently gets the system clock changed once three fixes agree. For example, a receiver repeating a 2099 time every second becomes trusted and the clock is synchronised to it. A confirmed time that lies further from the system clock than a window should not be applied on its own. The officer should decide instead. The window should default to a day and be adjustable in hours. When the receiver's time jumps, it should be confirmed again and checked against the window afresh.

Today `GnssClockCheck::take` only asks whether successive fixes agree with each other and with the time that passed between their arrivals. Once `m_agreeing` reaches `kFixesNeeded`, it says Confirmed, however far the fix is from the clock. The time model then synchronises whenever automatic sync is on and the clock error exceeds five seconds. The existing table case "the future repeated every second still needs three in a row" shows the problem: three 2099 fixes a second apart end in Confirmed. Agreement proves the receiver is steady. It does not prove it is right.

I want the check itself to report this as a distinct verdict rather than have the model compare distances after the fact. The check already computes `clockErrorMs(fix)` against the clock at arrival. It is also plain C++ that can be tested in a table without Qt. So I add a verdict for "confirmed, but beyond the window". It is given only after the agreement test passes, so an unconfirmed fix never reaches it. The comparison is strict: `llabs(clockErrorMs) > m_windowMs`. An error of exactly the window is still Confirmed, and one millisecond more is beyond it, in either direction.

The window comes from a setting in hours that can change at any time. For that reason I give the check a setter and a getter instead of a constructor argument, with a default of 24 hours. The model sets the window before every `take`. That way a new value applies from the next fix without rebuilding the check or losing its chain of agreeing fixes. When the setting is missing, unreadable or not positive, the model falls back to the default.

A jump needs no special handling. The advance between the fix before the jump and the fix after it no longer matches the elapsed time, so the count restarts at one. The next two fixes are Unconfirmed, and the third is measured against the window again. A year forward or half a year back lands beyond the window. An hour forward, inside the default day, is Confirmed and synchronised as before.

The model has to change with this. It switches on the verdict. BeforeBuild keeps its warning. A time beyond the window, with automatic sync on, raises a question for the officer and logs a warning, but only once per clock error, so the same time a second later does not ask again. Confirmed clears any pending question and keeps the old five-second rule. In this test file, the 2099 case now expects the new verdict on its third fix, and its description should say so.

The tests should pin down the boundary. I want a small correction and exactly a day ahead to be Confirmed. Just past a day ahead, just past a day behind, and a year ahead should be beyond the window. A custom window must be honoured both ways: two hours in a one-hour window is beyond it, and two hours in a three-hour window is Confirmed. Each case feeds three fixes, so the first two must stay Unconfirmed. A separate test runs ten good fixes and then a jump. It checks that fix nine is Confirmed, that fixes ten and eleven are Unconfirmed, and that fix twelve gets the verdict the jump size deserves.